When a DELU rule removes the last unit that stands outside the conditionals of a uses clause, the remaining units may follow one another only in some configurations. The converter still writes such a clause with leading commas, so at least one set of defines gives a clause that does not compile. This happens silently, and the fuzz test only counts these cases instead of failing. Such a clause should be refused with a clear error that names its first lines, and the file should be left unwritten. A clause that a later pass anchors by adding a plain unit must still convert normally.

Today `EndConditionalTail` returns a bool. It is false when the last unit stands outside conditionals or the directives do not balance. Otherwise it places the commas and the closing ";" and returns true. When no plain unit exists (`lastPlain < 0`) and the "unit before it everywhere" vector from `UnitsBefore` is not settled, it tries the reversed direction. If that is unsettled too, it clears `after` and falls back to leading commas anyway. Nothing tells the caller that this layout is wrong in some configuration. A clause like `A {$IFDEF X}, B{$ENDIF} {$IFDEF Y}, C{$ENDIF}` after DELU>A is one example: B and C each need a separator only when the other is present, so no fixed comma position is right for all four combinations.

I can't fix this in the layout, so the clause has to be refused. I also can't refuse it the moment it appears. ADDTU runs in a later pass and may add a plain unit behind the last conditional, and then a layout exists. So `EndConditionalTail` needs a third outcome. I'll make it an enum with Plain, Ended and NoLayout in place of the bool. `RebuildUsesClause` passes back whether the commas are laid out through an out parameter. It still returns the leading-comma lines, because an intermediate pass needs some clause text that a later pass can parse and lay out again.

In `ConvertPasLines` I keep one pending-clause string for the interface clause area and one for the implementation area. The first time a clause comes back unlaid-out, I record its head. A later successful layout clears it. I record the head from the raw text, not the rebuilt one, so the message shows what the user wrote. That is the first trimmed line, plus the next line when the first is just "uses", so the message reads "uses A" and not a bare "uses". Control characters go through `EscapeControls`, so a tab shows as #9.

One subtlety is the final pass, `cvpass_pas_uses_cleanup_after_pass2`. If no rule touches the clause there, `clause == joined` and the clause is simply copied through, so the problem would never be seen again. On that pass I therefore force a rebuild whenever the area has a pending clause. If it is still not laid out, I raise the error through `RaiseOrmvaleError` with a message saying the clause has no unit outside its conditionals and its commas cannot be placed right in every configuration, followed by the recorded head. Clauses that end with Plain or Ended behave as before. Only NoLayout changes anything.

The fuzz harness has to change with this. It currently counts "unanchored" mismatches by comparing tokens with commas filtered out. Instead it should count an exception with this message as refused, but only when the case is in fact unanchored. Computing `anchored` therefore has to move before the conversion, and the QRegularExpression include is no longer needed.

Tests should cover four things. First, that DELU leaving `A`-less conditionals is refused with the exact message and head, including a single-line clause with a tab that must appear as #9. Second, that DELU followed by ADDTU in a later pass produces a correct clause with trailing commas and the added unit last. Third, at job level, that the run reports the internal exception and leaves the source file byte-identical. Fourth, that the fuzz run shows no failures, only refusals.